Two of the render benchmarks, the clock example beside busy processes and the runaway-script one, each carry their own copy of the same timed frame loop. Each copy tracks the longest frame on the wall clock and in the rendering thread's CPU time. Any fix or tweak to how a frame is timed has to be made twice, and the two copies can drift apart without anyone noticing. I want the measuring done in one place, shared by both benchmarks. The counters they report (frames, timeouts, busy, ms_longest, ms_longest_cpu, ms_past_limit) must keep the same names and meanings.

Today `BM_ClockOnRenderBusy` and `BM_RunawayOnRender` each declare two locals, `longest` and `longestCpu`. Inside `for (auto _ : state)` each one samples `thread_cpu_seconds()` and `std::chrono::steady_clock::now()`, calls `manager.onRender(&surface.graphics)`, and then keeps the maximum of the elapsed wall time and the elapsed thread CPU time. After the loop, both turn those maxima into milliseconds for `ms_longest` and `ms_longest_cpu`. The runaway benchmark also reports `ms_past_limit` as `std::max(0.0, longestCpu * 1e3 - limitMs)`. The loop bodies match character for character. The only problem is the duplication: the measurement logic is not wrong, but it lives in two places.

I'll move the loop into one function, templated on the manager and surface types, that takes the `benchmark::State&` and returns both maxima. I return a small struct holding the wall-clock seconds and the CPU seconds. Two out-parameters would also work, but a named struct makes clear which number is which at the call sites. The clock benchmark needs the manager and surface types it already has. The runaway benchmark might use a different manager type, so I use a template rather than fixed parameter types. A lambda inside each benchmark is another option, but it would still leave two definitions. A free function template placed next to `thread_cpu_seconds()` keeps the timing helpers together.

Order matters for the clock benchmark. It reads the Lua globals `frames` and `finished` only after the loop has run, so the helper must fully consume the state before those reads, and it does. The `BusyNeighbours` object and the optional `neighbours` pointer must be built before the call, so that the busy processes are running while the frames are timed. That order stays as it is. The `ms_past_limit` check must keep using the CPU maximum, not the wall-clock one. Both fields start at zero, so if the loop runs no iterations the counters read 0, just as they do now. Each sample still brackets only the `onRender` call, so the loop overhead and the benchmark library's own bookkeeping stay outside the measured interval. The CPU time is taken before the wall clock at the start of a frame, as before. That order has no effect on the maxima beyond noise.

Nothing outside these two benchmarks should need to change. The counter names are unchanged, so anything that reads the benchmark output, such as comparison scripts, probably keeps working. Still, I should check whether any other benchmark in the project has its own copy of this loop and could use the helper too.

There is no unit test for benchmark code. To verify, I run both benchmark registrations and confirm that the same counters appear with plausible values. `ms_longest_cpu` should not be meaningfully larger than `ms_longest` in single-threaded rendering. `ms_past_limit` should still be clamped at zero when a frame stays under `limitMs`. The clock benchmark should still report timeouts as frames minus finished.